The JSON reader for the known-answer files rejects any byte from 0xE0 to 0xF4 with "a character above U+00FF stands for no byte". That byte may be a lone Latin-1 character such as é. It should reject such a byte only when it truly begins a multi-byte UTF-8 sequence. Otherwise it should keep the byte as itself, so valid test vectors load.

Today, in the byte loop of Reader, any lead byte c in 0xE0..0xF4 fails at once. The check assumes the byte opens a three- or four-byte UTF-8 sequence for a character above U+00FF. A Latin-1 text can hold such a byte on its own, though, and the fallthrough comment already says a lone Latin-1 byte stands for itself. So the rule is too broad. The two-byte case handled just above seems to decode only when it is a real sequence, and this branch should follow the same rule.

I will take the length as 4 for c >= 0xF0 and 3 otherwise. I then check that m_pos + length fits within m_text.size() and that every following byte has the form 10xxxxxx. I fail only if both hold; otherwise the byte is pushed and m_pos advances. The bounds check must come first, so a lead byte near the end of the text cannot read past it. I do not check for overlong encodings or the full code-point range, because a well-formed-looking sequence is enough to call it a wide character.

Tests should pin down three cases. A real three- or four-byte sequence still fails with the same message. A lone 0xE9, whether followed by ASCII or sitting at the end of the text, comes through as one byte. A truncated sequence is kept byte by byte.